The test helper that plays the desktop host's side of Windows can set the active-desktop page, the classic wallpaper and its tiling, but it cannot say where Zelkora is installed. Desktop pages are now to be judged by whether they lie inside the installation, so tests need a way to record the installation folder the way an installer does. The helper should take a folder on its command line and store it as the installation's ApplicationPath.

The helper's SetValue currently opens only HKEY_CURRENT_USER\Control Panel\Desktop, with RegOpenKeyExA, and writes a REG_SZ there. That covers WallpaperStyle and TileWallpaper for the classic command. The installation path lives somewhere else: ApplicationPath under HKEY_LOCAL_MACHINE\SOFTWARE\Zelkora\Zelkora\1. That is the key the host-state test fixture now fills in SetUp. A fresh prefix probably has no such key, so opening it would fail. I am generalising SetValue to take a root and a subkey, with defaults that keep the classic calls as they are. I am also switching it to RegCreateKeyExA, which creates the key when it is missing and otherwise just opens it, so the desktop key behaves as before. That beats writing a second registry function just for one value.

The new "install FOLDER" command takes exactly one argument (argc == 3) and passes argv[2] through unchanged. It copies whatever the caller gives, including a trailing backslash like the fixture's "C:\Zelkora\". I am also adding it to the usage comment at the top. The thing to test is that the host reads the ApplicationPath this command writes. After running it, a page under the folder should show as a page, and one outside it should fall back to classic. The shell will still need to map paths to its application scheme; that part lives elsewhere.